The render-time loop and the file reader still consult the live track to notice edits that no setter announced, such as a block's mix being changed in the model. I want them to read only the plan in force, with the plan rebuilt on the main thread instead. The track is edited from the main thread, so reading it from the render-time side breaks the engine's threading rule. Offline stepping must still hear such edits at the next step.

Today the step path picks its plan through `planForStepLocked`. For a live engine, that looks for edits on the track first, so the render-time loop reaches into the track the main thread edits. `warmFilesForSelection` does something similar: for each planned block it walks every channel and asks `m_assets.assetPathForChannel` to resolve a path from `block.item`, the live item, instead of taking the files the plan already resolved. I want `refreshPlanLocked` to be main-thread only. A new main-thread `lookForEdits` rebuilds the plan from the track as it is now, and the render-time loop arranges for it to run on the main thread at each step while playing.

The offline back end steps on the main thread. So its step callback can call `lookForEdits()` directly, before it enters `ScopedThreadRole(ThreadRole::Render)`. That way edits made since the last step are heard the way the live render-time thread would hear them. Warming then just copies each non-empty entry of `block.files`. Tests should check that a mix edit made between offline steps takes effect at the next step. They should also check that the warmed paths match the plan's files, and that nothing running under the render role touches the track.